If the table preload's loading thread cannot be started, the failure escapes out of the walk job instead of the walk simply going ahead without a preload. The walk should still finish and load the table afterwards, and tests need a way to force this failure.

Today TablePreload's Queue starts its std::thread straight from the member initializer list; the thread member is declared last so that it starts once the rest is ready. If thread creation throws std::system_error, the exception comes out of WalkJob::run, where make_unique is called outside its try block, so a preload that was only an optimisation aborts the whole walk. I want to document in the header that the TablePreload constructor raises std::system_error. In run, I catch it there and leave preload null, so the table gets loaded after the walk as if no preload had been asked for. The onRecorded callback must then be set only when a preload actually exists, otherwise it would dereference a null pointer.

To make the failure testable, I add a start hook next to setTableCreatedHook. Queue's constructor body calls it before starting m_thread, which is now assigned in that body instead of in the initializer list, so the declaration-order comment gets updated. A test should set a hook that throws std::system_error and then check that the walk still completes and yields the table. It should also check that the hook firing leaves no thread running and no callback installed.